In Form1, choosing a row in one of the module lists (slots, memory, speeds) makes that row current in all three lists. A screen reader then announces focus moves and current rows across the other lists, which is confusing. Only the list the user chose should hold a current row. The matching rows in the other lists should still show as selected.

Right now, when one list gets a current row, Form1 sets that same row as current in the other two lists. The test ChoosingARowSelectsItInTheOtherListsWithoutReentry pins this down by expecting currentRow() to equal the chosen row in every list. Because the current row is what an assistive tool follows and announces, a single choice makes three lists report a current row. I want only the chosen list to own a current row. The other lists should just mark the item as selected, so the visible highlight stays in sync. This probably means the Qt view's selectRow has to change the item's selection without calling setCurrentRow. It must also keep avoiding reentry, and the change counter should still move by one for each choice.

The test should then expect currentRow() to be choice.row for the chosen list and -1 for the others, while isSelected() stays true for the row in all three lists. The later check, a mouse click on memory row 2, should assert selection in slotList and speeds rather than their current rows. The behaviour-layer fake and the other view changes, such as row readings and the copy confirmation, probably need their Qt side checked too.